The plasmid map window's fragment list and the command line's fragment table describe the same digest in different words. The window shows "(end)" for a fragment end with no enzyme and hides the uncut or through-origin remark in a tooltip. The table shows "-" and puts the remark in its own column. The window should use the table's words and show the remark in a visible column.

Separately, when no printer is installed, printing the map or gel asks for a PDF with a bare save dialog. That dialog starts in no sensible folder and does not say why a replaced file matters. It should behave like the main window's print-to-PDF.

Today showLaneFragments builds each row from a local lambda. The lambda turns an empty enzyme list into "(end)" and otherwise uses JoinEnzymeNames. An uncut fragment gets a tooltip on the Length column, and a fragment running through the origin gets one on the Start column. FragmentTable in the digest code does its own thing inline: "-" for an empty end, and a trailing "(uncut circle)" or "(through the origin)". So the two views drift apart, and a tooltip is easy to miss.

I'll pull the end text and the remark into shared functions next to JoinEnzymeNames, FragmentEndText and FragmentRemark. FragmentTable and the window then both call them, so there is one wording and it can't diverge again. The remark becomes a seventh "Note" column in the tree header instead of a tooltip. It stays empty for ordinary fragments. Uncut takes precedence over through-origin, as it does now in both places. I could have just changed "(end)" to "-" in the lambda, but then the remark text would still live in two places. The right-alignment loop over columns 1 to 3 stays as it is; the new text columns stay left-aligned.

For printing, print() currently calls AskSaveFileName with a fixed title and a bare "gel.pdf" or "map.pdf". The main window's startPrinter has the same problem, so a shared AskPdfFileName in the file-dialog helpers serves both. It starts in the folder of the last PDF chosen in this run, else the document's folder, else initDir. The dialog's Accept button reads "Print". Overwriting an existing file is confirmed through our own MessageBox, which explains that no printer is installed. The window passes context().document().filePath() and context().settings().initDir, which is why settings.h gets included here. An empty document path, as for a new document, must fall back to initDir. MessageBox::confirm now takes a default answer, so I'll check its other callers; the save-anyway prompt needs the explicit No.

Tests should pin three things. First, FragmentTable output is byte-for-byte unchanged. Second, a lane with an uncut circle, and one with a fragment through the origin, shows the right Note text, and "-" for empty ends. Third, the no-printer path uses a test answer from AnswerNextFileDialog, and a later dialog starts in that answer's folder.